Saving the ini and other data files always goes through one fixed temporary name beside the target, such as "quorvane.!!!". One leftover or stray item at that name makes every save fail. Writes should pick a free temporary name of their own instead, and the old file must still survive a failed write.

Today CReplacingFile takes the target path and a caller-chosen temporary path, and callers pass a fixed sibling name, "data.!!!" or "quorvane.!!!". Because of that, the ini test can block a save just by putting one directory at "quorvane.!!!". The catch is that a single leftover item at that name makes every later save fail. I want CReplacingFile to take only the final path, pick its own temporary name from a numbered series beside the target (ReplacingTemporaryName(final, n)), and report the name it chose through TempPath(). On commit it should probably use ReplaceFolderItemW with the identity of the old file it saw, so a file swapped in meanwhile is not overwritten.

That change breaks the ini test's trick, since one folder no longer blocks anything. The test needs a shared helper, BlockTemporaryNames, that creates folders at every candidate name, n from 0 to 999, and removes them afterwards. The assertions stay as they are: the write fails, the old "Clock=on" bytes survive, and a message is shown. The ReplacingFile tests switch to TempPath() and the same helper. A target that is itself a folder should now fail with ERROR_ACCESS_DENIED before any temporary file exists. Under root the tree test can no longer block with a folder, so it makes the old file read-only instead.